The pile-cap and spread-footing windows each keep their own copy of the steel-grade buttons (tooltip, caption, fs) and the twelve mesh bar sizes. The two copies can drift apart. Both footings should read these from one shared definition.

Today the pile-cap header declares GradeButtonDef and kGradeButtons, which store fs as a string such as "1200" written into Text7. It also declares BarSize and kBarSizes for List5. The spread footing has its own GradeButton with an int fs, a kInitialGradeCaption, and a kBarSizeList of PickRow. On top of that, the window design copies gradeTooltips, initialGradeCaption and a barSizes vector out of whichever form built it. So the same Command3..Command6 data and the same bar list exist twice. I want them in the shared footing header, as FootingGrade with footingGrade(SteelGrade) and as kFootingBarSizes. The spread footing's GradeButton becomes an alias for FootingGrade.

In this header, kGradeButtons and its struct go away. kBarSizes becomes a reference to kFootingBarSizes, so existing users of the name keep working. pressGradeButton has to convert the int fs with std::to_string. The window should take tooltips, the initial caption (the SR24 row) and the bar items straight from the shared data, and the copied design fields get dropped. A test should pin down that pressing each grade still writes 1200, 1500, 1600 and 1700 into Text7 and returns the same captions. It should also check that List5 still offers the same twelve rows.